When a renderer takes only RGB, large NV12 videos (4K, say) are converted at full size, and GDI then shrinks them, which costs far more than the conversion itself. RGB output should arrive no larger than the screens can show, with its shape kept. YUV output should stay unchanged.

Today the stream reader offers every media type at the picture's own size. ConvertPicture with no turn maps NV12 to RGB32 row for row through Nv12ToRgb32. So a frame much larger than the virtual screen goes to GDI at full size, and GDI does the expensive shrink. Since the RGB conversion already runs on the processor, I can shrink during it almost for free. YUV stays at full size because the renderer scales it on the graphics card. I am handling only NV12 with no quarter turns. The turning path goes pixel by pixel through WritePixel, and adding scaling there is a separate job.

I need a size helper that is declared next to ConvertPicture. It shrinks width and height to fit a bound and keeps the aspect ratio. It lets the side that overflows more set the scale and rounds the other side, with a minimum of 1. It never enlarges, and it leaves the size alone when the bound is not positive. The shrink itself is a box filter over luma: each output pixel spans source columns and rows from i*in/out. Chroma is taken from the middle of the span, with the column forced even. ConvertPicture sends NV12→RGB32 with no turn there whenever out is no larger in either dimension and smaller in one. The reader needs Width and Height per layout so that only the RGB type gets the reduced size. Tests should check that the quadrants stay in their corners, that nothing is written past a row or into the last row, and that black and white stripes average to about 128 grey. They should also cover the fit cases, including 5000x2 fitting to 100x1 and a zero bound.